In the POSIX terminal build, typed text should reach the program the way a Win32 window delivers it: editing keys as control codes, text in cp932. Also, after a stop signal, writing to a standard output nobody reads must not hang the run.

Today KeyReader keeps a KeyDecoder and a keys_ buffer and hands over whatever standard input holds, without waiting. As far as I can tell, the decoder turns escape sequences into editing keys, but printable text probably goes through in the terminal's own encoding, likely UTF-8. The rest of the program expects what a Win32 window stores, so non-ASCII input comes out wrong. I want a separate stateful stage, a TypedText member, between the decoder and keys_. It has to be a member rather than a one-off conversion because a multi-byte character can be split across two reads, and the leftover bytes must wait for the next read. Characters with no cp932 form need a defined outcome, and that still needs a look.

WriteAll retries after interruptions and gives up on a descriptor that fails. After a stop signal, though, a standard descriptor whose reader has stopped reading can block for ever. So once a stop has been flagged, a standard descriptor that does not take its bytes at once is dropped for good. Tests should pin down three things: UTF-8 split across reads turns into the right cp932 bytes, editing keys still arrive as control codes, and WriteAll returns after a stop even when a pipe is full.